While an undo runs, no other batch can start. The undo's journal begin opens a write transaction and holds it while the step works out its changes, and for an undo that means judging, and for an erase hashing, every file. Any other batch started meanwhile, such as a file-times batch from the same process, stalls on the database lock until the undo writes its first intents, or gives up. Starting a batch should not wait on another batch's preparation. Both batches should be recorded in the journal, and the undo should still restore every file.

At present `BatchJournal::begin` prunes, runs `BEGIN IMMEDIATE`, inserts the batch row and bumps the counter, then returns with `m_inTransaction` still set. The idea was that the row reaches the disk together with the first intents in one flush. The cost is that the write lock stays held for the whole preparation phase, which for `RestoreBatch` covers every file. The fix is to commit the row inside `begin` itself. Doing that alone would add an extra full fsync per batch, so I switch to `PRAGMA synchronous=NORMAL` just for this transaction and back to FULL after the commit. The row can then stay unsynced until the first intents' commit flushes it along with them. I reset the statements before committing so that no open statement blocks the commit, and on failure I roll back and clear `m_inTransaction`.

Committing early creates a new kind of leftover: a batch row with state 0 and no entries, left behind if the process dies before its first intent. `removeLeftovers` has to drop such rows. It should do so only when `BatchRunning` says the owning pid and id are no longer live, because another process, or another journal in this process, may be between its begin and its first intent. That is also why `BatchOpened` has to be called before the commit makes the row visible. If it were called after, a concurrent begin in the same process could see the row and treat the batch as cut off. Since the row is now committed, I set `m_cache->committed` so that an abandon removes it rather than relying on a rollback. Whether abandon and end handle a committed row with no entries correctly still needs a look.

A test should run an undo and, from its progress callback after the first file, open a second journal, then begin and end a file-times batch. It should assert that this succeeds well under the busy timeout (say under two seconds), that the undo still restores all files, and that three batches are listed.